The command-line interface has no way to make a backup. Add backup verbs to the CLI so a backup can be scripted the same way other operations are. Because a backup takes a while, the terminal should show how far along it is. A file already saved today should be handled without an interactive prompt.

Today InteracaoCli overrides only the status, question and error hooks. The shared interaction interface is gaining two hooks that backup code will probably call. The first is opcoesArquivoExistente, for when today's backup file already exists. The second is progresso, for reporting how much of a long job is done. The CLI header also lacks a verbosBackup declaration, so the verb list cannot register backup commands. I need to declare both overrides and the registration function, and add a ultimoPercentual_ member that starts at -1.

For the existing-file case, the CLI cannot ask interactively. It answers "S" (overwrite) and writes a note to stderr, which matches the base default. Progress prints a percentage on a single line with carriage returns. It does this only when err_ is std::cerr and stderr is a tty, so redirected output and test streams stay clean. It does nothing when total is 0. It prints only when the percentage changes, and at 100% it ends the line and resets to -1 so the next job starts fresh. Tests should check that a non-terminal stream gets no progress output, and that the existing-file answer is "S" with the notice printed.